The code's formatting is inconsistent with the style we want across the project. Continuation lines are aligned to the open parenthesis, and comments use two spaces before `//`. The line width is too tight, so signatures and calls wrap needlessly. Reformat so every file follows one wider, simpler style. Behaviour must stay unchanged.

In the Recordset header, `open` wraps its default `cursor` and `lock` parameters onto a second line aligned under the opening parenthesis. The trailing comments on `m_table` and the closing namespace brace use two spaces before `//`. The same alignment habit shows up elsewhere: in the Recordset and Connection sources, in the data code that calls `open`, and in the test file. There, brace initializers have no inner spaces and gtest sits in its own include block. The wanted style allows longer lines, indents wrapped arguments by a fixed four spaces instead of aligning them, and uses a single space before trailing comments. It puts spaces inside braced lists and sorts gtest together with the standard headers.

I'm applying this as a whole-tree formatting pass rather than hand-editing only the header, so the declaration and definition of `open` and every caller land in the same shape. The pass must touch only whitespace and line breaks, with no token changes. The default arguments `CursorType::Dynamic` and `LockType::ReadOnly` stay as they are. The check is that the project still builds and the existing tests, such as those for DrivePaths and connection strings, pass unchanged.